There is no way to play a stretch of a song and then start it again from the same point, either once or as a repeating loop. Re-parsing the song or re-seeking from the top each time costs too much, and it would have to happen on the audio thread. A bank player should be able to take on the whole playing state of a saved checkpoint of the same song and then sound exactly as that checkpoint would. Doing so must not allocate memory once the player has already played on from that checkpoint.

Right now BankPlayer deletes both copy construction and copy assignment. A defaulted assignment would not compile anyway, because m_loopSong, m_publishedIndex and m_publishedCount are std::atomic members. Even if it did compile, a plain memberwise copy would be wrong in one place: m_random points at m_ownRandom. After a copy it would point into the other player's random source instead of this one's. The higher layer wants to restart a passage by restoring a checkpoint held in a second BankSet, so each player needs a way to take on another's state.

I'll add a public copyStateFrom and keep the memberwise copy private. The private copy is a defaulted operator=, which copyStateFrom runs first before pointing the pointers back at this player's own tables and random source. I prefer this to a hand-written field-by-field copy, because that would silently go stale whenever someone adds a member. Keeping operator= private stops outside code from skipping the pointer fix-up. The copy constructor stays deleted. I won't turn the atomics into plain values, since other threads read them. Instead a small CopiedAtomic wrapper gives them a copy constructor and assignment that load with acquire ordering and store with release. On allocation: assigning EventList and the other lists should reuse existing capacity when this player's lists are at least as long as the source's. That is the case when it has played on from the same checkpoint, and I'll state this as the contract. Noise steps that the source still owes from a fast seek must be settled before copying, or they would be copied unpaid, so that is a precondition on the caller.

A test should start from one checkpoint, copy its state into a player that has rendered past that point, and check that the copy then renders sample-for-sample what the checkpoint itself renders. It should also check that the copy's random pointer still refers to its own source, that the published index and count match the source, and that no allocation happens in the replay case.